The reader test that checks files written by ezdxf covers only R12 and R2000 drawings. Newer R2018 files and drawings saved in other code pages are untested, so a regression in reading them would pass unnoticed. Widen the ezdxf comparison to cover them.

Today the ReaderFiles test runs the ezdxf_samples.py script, splits its output per file with SplitByFile, and asserts there are exactly 4 expected entries. Each entry describes how ezdxf reads one file, and our reader has to match it. The header comment says only R12 (and R2000) files are covered. The newer R2018 format and non-default code pages never reach the reader in this test, even though real drawings arrive in those forms.

The samples come from the Python script, so that script needs to write more files, probably in several versions and three code pages, and print ezdxf's reading of each. The C++ side then only needs the count changed from 4 to 7 and the header comment updated to name R12, R2000 and R2018 and the three code pages. The per-file comparison loop probably needs no change, but I should check that any code-page-specific text in the new files compares correctly. The count assertion matters because a silent drop of a sample should fail the test.